Opening a family-tree database read-only should never touch the user's folder, but today it can. If the file is in write-ahead mode, SQLite creates "-wal" and "-shm" files beside it, and the open fails outright when the folder is read-only. If another program left an unfinished change with its journal beside the file, SQLite must roll it back, which is a write. A read should also be stoppable by the user partway through. It should not depend on which indexes the file happens to carry, including partial indexes and tables without row ids.

Right now `TSqliteConnection::Open` checks that the path is a regular file and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. Read-only is not enough to keep SQLite from writing near the file. In write-ahead mode it wants "-wal" and "-shm" files. With a non-empty "-journal" beside the file it has to roll that journal back before it can read consistently. Either case writes beside the user's file or fails in a folder we cannot write to.

For the read-only case I first read the 100-byte header myself. Bytes 18 and 19 (the write and read format versions) equal 2 in write-ahead mode. If the header cannot be read whole, I treat the file as not write-ahead. If it is write-ahead, or a non-empty "-journal" exists, I copy the database and its side file into a private folder made with `mkdtemp` under the temporary directory. I open that copy read-write so SQLite can replay or roll back whatever it needs, and then set `PRAGMA query_only=ON`, because the copy stands for a file we only read. The schema read already in `Open` is where the replay or rollback happens. A side file that exists but is not a regular file is refused with `SQLITE_CANTOPEN`, since SQLite could not use it either.

The copy adds cleanup paths. A failed copy, a failed `sqlite3_open_v2` or a failed setup statement must all remove the folder. So `Close` now removes `copyDir_` even when `db_` is null, and the error paths call `Close`. `sqlite3_close_v2` may defer the real close while statements are still prepared. Removing the folder then is fine on POSIX, because open descriptors stay readable after their names are gone.

For interruption I install a progress handler at open time. Every `kProgressSteps` steps it bumps a tick counter and asks a caller-supplied function whether to stop. I reset the counter in `Open`. The ticks also give tests a way to count work instead of timing it. The reader clears the handler when a read scope ends.

The table layer trusts indexes in ways that make the cost and the results depend on them. `HasIndexOn` counts partial indexes, which only serve the rows that match their condition, so it should skip any with `partial` set. `TSqliteTable::Open` currently sets `useIndex_` for every WITHOUT ROWID table even when it has no index, and then cannot read rows back by row id. Instead, a table without row ids should always be read in one pass into memory, keeping every column and putting NULL where the row id would go. The single pass uses `NOT INDEXED` in storage order rather than `ORDER BY rowid`, so no index in the file changes it.

Sorting those rows in memory then needs a comparison that matches SQLite's order. That order is NULL, then numbers, then text, then blobs; integers and reals compare by value, with care beyond 2^63; text and blobs compare bytewise. I also add `Append`, and `KindOf` and `ColumnsOf` so the reader can check the schema up front. Tests should cover several things. A write-ahead file in a read-only folder must open and read its logged rows, leaving no new files beside it and no temporary folder after `Close`. A hot journal must read as the rolled-back state without the original changing. A progress handler that returns true must raise `SQLITE_INTERRUPT`. Generated trees must read back identically under each index layout.